Every lookup of a merge on an open sheet (for example, which merge starts at a cell) walks all of the sheet's mergeCell entries and parses each reference again. On sheets with many merges, edits that touch many cells therefore get slow. I want these lookups to be fast. What mergeCells holds after any mix of merging, clearing cells, inserting and deleting rows, and switching sheets must stay exactly as it is now. That includes files with overlapping merges, a repeated merge, a reference that does not parse, and a stale count attribute.

Today `findMergeAt` loops over `mergeCells` children, calls `parseA1Range` on every `ref`, skips those that do not parse, and returns the first merge whose first cell is the given row and column and that spans more than one column (`c1 < c2`). Nothing is remembered between calls. Each query costs a full walk with string parsing, and callers such as formatting a range ask once per cell. That makes the work grow with cells times merges.

The fix I am going for is a per-sheet index of the merges. It is built lazily from `mergeCells` and keeps the parsed range of each entry, a map from first cell to the first wide merge there (with later ones chained behind it), reference counts for the duplicate check, and a spatial lookup for "which merges hold this cell". A simpler option is to cache the parsed references and still walk them. That removes the parsing but not the linear scan. Rebuilding the index after every edit would be correct but would give back most of the gain when edits and lookups interleave. So the index has to be updated in place by every edit: merge, clear, row insert, row delete. It also has to be dropped when another sheet is selected, because the sheet is then read again from its stored text.

Keeping an index in step with the XML is where bugs come from, so the main risk is drift, not speed. Document order matters. Among merges sharing a first cell, the first in the file decides. Cleared cells report removed merges in document order. Removing an entry from the middle of a chain must hand the role to the next one. A merge whose reference does not parse must never match a cell, yet it still counts toward the size and must survive untouched. A merge repeated in the file counts twice. Re-making a merge that already exists adds nothing. A merge made since open is not taken away by clearing a cell inside it.

Row edits also have to move the index. Inserting rows shifts every bound at or past the first inserted row. Deleting a row shifts merges below it up, shrinks those that span it, and drops single-row merges on it. That changes both the count and which merges now compare equal. When the last merge goes, `mergeCells` must go too, and a later merge must bring it back. The `count` attribute must follow the real number once anything changes it, even if the file came with a wrong one.

Hand-written cases cover a few of these paths. The interactions need something broader, so in the cells test I want a randomized test against a plain model. The sheet is seeded with thirty random merges, optionally a "bad" reference in the middle, and a repeat of one entry, under `count="99"`. Then a couple of thousand random steps run: merge, `clearCell` with the removed list checked exactly, `insertRows`, `deleteRow`, and a switch to sheet 1 and back. The model is a vector of entries in document order with the obvious rules. At the end, the saved refs must equal the model in order, the presence of `mergeCells` must match, and the count text must match. The test runs twice, with and without the unreadable reference, so that the empty-`mergeCells` path is actually reached.

Alongside it, the lookup structure itself deserves a brute-force comparison over a grid with nested, overlapping, repeated and empty ranges, plus the extreme row numbers. A formats test should show that a style on an anchor follows the first merge left there after the other is cleared and rows are inserted.